The skinned popup menu always looks like the platform's own menu, even when its form carries a skin. A context menu opened from a skinned form therefore clashes with everything around it. The menu should take its face, text, selection and disabled-text colours from the skin colours: its own skin's if it has one, otherwise its form's. When the skin is empty, or there is no skin, it should keep looking like the platform's menu. This has to hold each time the menu opens, so that a change to the skin shows up on the next open.

Right now TqlSkinPopupMenu adds only PopupFromRect on top of TPopupMenu. It records the control and opens the menu below the rectangle. TPopupMenu::Popup builds a plain QMenu, fills it and calls exec, and nothing ever touches its palette. The header comment says the menu is drawn as the platform's menu until a skin is attached, but attaching a skin changes nothing. The skin colours sit in TqlSkinData::SkinColors (cWindow, cWindowText, cHighLight, cHighLightText, cBtnShadow) and are never read on this path.

I don't want the platform TPopupMenu to know about skins, so I'll give it a plain description of colours: a small TMenuLook with Face, Text, Selection, SelectionText and DisabledText. Each defaults to clNone, which means "keep the platform's". TPopupMenu holds one as Look and applies it to the QMenu right before exec. A helper sets the Window, Base and text roles in the Active and Inactive groups, and in the Disabled group it sets the face plus the disabled text. TColor values go through ColorToRGB and ToQColor, so BGR-ordered values like 0x102030 become QColor(0x30,0x20,0x10). The skinned menu then overrides Popup. It picks SkinData(), or FormSkinData(Owner()) when that is null, and resets Look to defaults on every call. It fills Look only when a skin exists and is not Empty, then calls the base. The reset matters: without it, a menu opened once with a skin would keep those colours after the skin is emptied. PopupFromRect already goes through Popup, so it picks this up without any other change.

I also considered a style sheet, or doing the whole palette work in the skin layer. Both would mean reaching into the QMenu from outside, because it is a local object built inside TPopupMenu::Popup. A value struct keeps that boundary clean. The header comment and Popup's doc line need updating to describe the new behaviour.

The test has to look at the menu while it is open, since exec blocks. A zero-delay timer can grab QApplication::activePopupWidget(), copy its palette and close it. It should also assert that the popup was actually found, so the test can't pass vacuously. With distinct values for the five colours, it should check the swapped RGB for Window, WindowText, Highlight, HighlightedText and Disabled WindowText. Then it sets Empty, reopens the same menu and checks that Window and Highlight match QApplication::palette("QMenu"). That second open pins down the reset on each call.